The decoder's internal helpers, such as CPU feature detection, SIMD kernel installation, DSP table setup and the SAO and filter helpers, are defined as extern "C" functions at global scope. Generic names like detectCpuFeatures can collide with other libraries linked into the same program. These internals should live in the project's h265d C++ namespace with ordinary C++ linkage, and the decoder should behave exactly as before.

In this file, the CPU probe helpers already sit in h265d::dsp. The three entry points, detectCpuFeaturesWith, detectCpuFeatures and installSimdKernels, are extern "C" at global scope. They call into dsp through a using-directive. I plan to drop extern "C" and enclose the file in namespace h265d, with dsp nested inside it rather than written as h265d::dsp. The using-directive for h265d::dsp still resolves from inside h265d. One alternative is to keep C linkage and only prefix the names. Namespacing is cleaner, since these functions are only called from C++ translation units, and other files in this project are being converted the same way.

The catch is that the namespace opening and closing must balance on every build. The opening brace goes near the x86 conditional that guards cpuid.h and H265D_X86_CPU. The closing brace goes at the end of the file. So I need to check the non-x86 preprocessor path and confirm it still opens the namespace. The declarations in the shared headers probably need to move into h265d too, or callers will see mismatched linkage. A call written as ::applySaoCtu elsewhere also has to become h265d::applySaoCtu. A test should check that x86 and non-x86 configurations both build. It should also check that the DSP table gets the same kernels for a given set of CPU flags.